The taskbar icon lookup in the test helpers has two ways in: one returns the first place the icon is drawn, the other collects every place into a list. The tests only ever ask whether a second copy of the icon is there, and they do it by building a list and counting it. I want a single lookup that can return the first place or a later one, so that checking "no second icon" is one direct question and the helper is smaller.

Right now `FindInTaskbar` is a thin wrapper: it calls `FindAllInTaskbar(1)` and takes the front element. `FindAllInTaskbar` finds `Shell_TrayWnd`, copies the taskbar's rectangle from the screen into a `Pixels` bitmap, then walks every top-left position row by row. It pushes each position where `DrawnAt` matches, stopping once it has `most` hits, 16 by default. Callers that want to know there is exactly one icon call `FindAllInTaskbar().size()` and compare it with 1. That needs a vector, a cap nobody cares about, and two functions that share one scan.

I'll fold both into a single `FindInTaskbar` that takes the number of matches to pass over, defaulting to zero. It returns the first match after that many others, or nullopt. The scan order stays row-major, top then left. The count goes down only when `DrawnAt` succeeds, because the post-decrement sits to the right of the `&&`. So the first match comes back with the default argument, and the second comes back when one is skipped. Asking `FindInTaskbar(1)` and expecting nothing says that no second icon is drawn, and it returns as soon as one turns up. A negative count would never reach zero and so always gives nullopt. An empty `opaque_`, a missing taskbar or a failed `GetWindowRect` also give nullopt before any screen copy is taken.

The callers have to move to the new form. The startup test asserts `!icon->FindInTaskbar(1)`. The concurrent-start check, where three starts leave one program running, probably belongs inside the compose-a-group test rather than standing alone. That test then asserts the window is visible and that no second icon shows. A test should pin down that the default call finds the icon and that skipping one finds nothing while a single instance runs.